The comment explaining the Newton step in `atan_newton` cannot be trusted as an error analysis. It names the argument `x`, but the function takes `y` (with `x` used for the point form). The bound on the denominator trails off with "..." and is never finished. The final "6 units" total does not follow from the steps it lists. I want the comment to give a consistent, complete derivation with an error bound that can be checked, so that later precision tuning rests on a correct figure.

Today the comment describes atan y as y0 + atan(e) with e = (x c - s) / (c + x s), so the scalar argument is called x, while the signature is `atan_newton(dst, y, x)`. The derivation charges s and c one unit each and the products and quotient one each. It then tries to lower-bound |c + x s| by cos(y0 - atan x)/cos(atan x) and trails off with "..." without finishing the bound. The total of 6 units is asserted, not derived.

I'll rewrite it around theta = atan y, with y0 within 10^-(w/5+3)|theta|, which matches w0 = w/5 + 4. The key point is that `sin_cos_halved` gives s within a relative unit but c only within an absolute one. That makes the numerator y c - s within 2(|y| + |theta|) units of 10^-w. The denominator c + y s equals cos(theta - y0)/cos theta, which is at least sqrt(1 + y^2)(1 - 10^-(w/5)). Dividing, e is within 4 units of the larger of |theta| and 1/2. Adding the quotient's unit and the two additions gives 7 units of theta's last place, not 6. For |y| >= 1 this stays in terms of theta's last place because |theta| >= 0.78 there. The point form reads better stated as the same e = tan(theta - y0), with denominator hypot(x, y) cos(theta - y0), and y / x formed only at y0's digits. I'm not changing any code: the bound gets larger, but no behaviour changes.

Other comments or tolerances that quote the old 6-unit figure probably need a look. A test should pin the bound down at and above `kAtanNewtonPrecision`. It should cover small |y|, y near ±1 and large |y| for the scalar form. For the point form it should include a negative x. Each case should check results within 7 units against a higher-precision reference.